The rounding tests for Zaokruhli_sumu only check amounts that sit exactly at the rounding place or one step beside it. Real payroll amounts are mostly products of an amount and a rate, which fall between places, and values very close to a whole unit or a half are where binary doubles most often pick the wrong side. Neither kind is covered. I want tests showing that these amounts round the way their decimal digits say, in every rounding mode, at places from thousandths up to millions and for large amounts, and that no result comes back as negative zero.

Today the only rounding test for Zaokruhli_sumu builds whole numbers, scales them to a number of decimals, and checks the value at the place, its neighbours either side, and the half. It compares each result with a local lambda, byText, which maps the four modes onto tarix::fmt::Rounding and calls roundDecimalSnappedByText with eight digits. Nahor maps to AwayFromZero, Nadol to TowardZero and Normal to HalfEven. Do50hDole maps to TowardZero for negative values and to HalfTowardZero otherwise. That lambda is the reference meaning of Zaokruhli_sumu, and it is trapped inside one test.

I want a second test with a different population of values, so the first thing is to lift the lambda into a free function beside the Case helpers, roundedByDigits. It keeps the same parameters and body, including the trailing + 0.0 that turns a negative zero from the reference into a positive zero. The existing test then calls it instead of byText with the same -decimals argument, so its behaviour does not change. Copying the switch into the new test would be the quicker route, but then the two copies could drift apart, and the whole point is one definition of "as the digits round it".

The new test needs two kinds of values. The first kind is products: a few bases, from 0.07 up to 33000000.01, times typical rates such as 0.0035, 0.0475, 0.19 and 1.0/3. These land anywhere between places, and the double product carries representation error. The second kind targets the tie regions directly. It takes whole units from 0 up to 999999998 and adds a rest near 0, near 0.5 or near 1, plus 0.5, 0.25 and 1e-9. Each of those values is also nudged by ±1e-12 or left alone. That probes both sides of the tolerance inside which the decision is left to the digits rather than to the binary value.

Each value is tried at places -3 through 6, where the argument is the power of ten, so -3 is thousandths and 6 is millions. It is tried both as is and multiplied by 10^places. The scaled copy puts the units-based values at the place being rounded, which is where the half and near-half cases bite. The products are meaningful unscaled. Both signs and all four modes run for every value, so Do50hDole's different handling of negatives is exercised too.

The assertions match the existing test. EXPECT_EQ checks the result against roundedByDigits, and the failure message carries the value, the places and the mode. EXPECT_FALSE rejects a zero with the sign bit set, since a payroll figure of -0 would print oddly. A counter with EXPECT_GT(checked, 10000) guards against the loops silently collapsing if someone trims a list.

The edge cases I care about are rate 1.0/3, whose products never terminate, and the largest units scaled by 10^6. With the scaled units up to about 1e15, eight digits of snapping in the reference matter, and I should probably confirm that the reference itself behaves sensibly at that magnitude before trusting a mismatch as a bug in Zaokruhli_sumu. The file also needs the vector header for the value list. No production code has to change for these tests. If any case fails, that points at Zaokruhli_sumu's handling between places.